An HTTP request made through the curl wrapper can stay open indefinitely. The only limit today is an idle timeout, so a server that sends one byte every few seconds keeps a request alive for as long as it likes. Callers also have no way to stop a transfer that is already running. Every request needs an overall time limit that grows with the per-step wait but never exceeds a minute, and callers need a way to cancel a running transfer. Setup steps that libcurl refuses should stop the request instead of being silently ignored.

Right now CurlTransfer bounds a transfer only through setIdleTimeout. That sets the connect timeout and the idle window that drive() applies. If a body arrives at a slow, steady rate, it never goes idle long enough to trip that window, so nothing ever ends the transfer. Nothing in the class asks the caller whether the work is still wanted either, so a request whose result nobody needs still runs until the server finishes or goes quiet. Meanwhile the boolean results of set, setIdleTimeout, setFollowRedirects, setRequest and the header-list appenders are thrown away at the call sites I know of: InetRequest::execute calls them bare. If libcurl rejects an option, the request goes out configured differently from what the code intends.

For the total limit I'll use libcurl's own CURLOPT_TIMEOUT_MS through a new setDeadline, rather than counting elapsed time myself inside drive(). libcurl already applies that timeout across connect, headers and body, including redirects. I'll clamp the value to at least 1 ms, because 0 would mean "no timeout" to libcurl. For the value, requestDeadline in the header gives four times the idle time, capped at 60000 ms. It's constexpr so callers and tests can check it at compile time. InetRequest passes sixty seconds and so gets exactly a minute. ComHttpRequest passes its idle time. When timeoutSeconds is -1 it sets its own 60-second connect timeout, so it passes 60000 ms there so the deadline doesn't cut off the connect step it has just allowed. An explicit totalTimeoutMs set afterwards overrides the deadline.

Cancellation becomes a std::function<bool()> set with setAbandon. I check it in two places. One is libcurl's XFERINFOFUNCTION progress callback, which returns nonzero to abort. The other is drive()'s poll loop after each round, which breaks with code_ set to CURLE_ABORTED_BY_CALLBACK. I need both because the progress callback alone may not fire promptly while the loop waits, and the loop check alone would miss work done inside a single perform step. abandonWanted latches abandoned_, so once the callback has said true it isn't asked again and the result stays stable. abandoned() exposes that flag so callers can tell a cancel apart from a network failure. Clearing the callback turns NOPROGRESS back on. prepare() has to reset abandon_ and abandoned_, just as it resets sink_, because curl_easy_reset also drops the progress options and a reused handle must not carry over an old cancel.

To stop the silent ignoring, I'll mark the configuration methods [[nodiscard]]. The compiler will then flag every call site that drops a result, and each one gets decided explicitly. In InetRequest the setup chain returns empty Bytes on the first failure. appendHeaderText stays deliberately cast to void, since a line that can't be sent is documented as skipped while the request still goes. run() is also cast to void, because whatever was read before a break is still used. ComHttpRequest::execute needs the same treatment. Its growing setup is easier to handle if I pull it into a configure function that returns false on the first refusal.

One edge case: the new check in drive() runs after the done test, so a transfer that has already finished is never marked as aborted. Another: other callers of these methods, not all of which I have checked, will now draw compiler warnings until they handle the results.

Tests should check requestDeadline at both ends, small idle values scaling by four and large ones capped at 60000 ms. A local server that drips bytes should end within the deadline even though it never goes idle. An abandon callback that turns true mid-transfer should end with abandoned() true and an aborted result. After prepare(), a reused transfer should have abandoned() false again.